The exhaustive road enumeration only tries images of 1, 2 and 3 blocks, so nothing exercises an upload whose block numbers pass 255. That is exactly where the block number's high byte, and its checksum term, stop being zero, and a mistake there would go unnoticed. I want the transfers and the console to also run the largest image a slot holds, with erase on. For the console this should cover both the old and the new bootloader. Faults should be tried around the point where blocks cross 256. The result should show that a full image arrives intact and in the right order.

Today `Settings` builds plans from small image sizes only, and `kMaxSteps` is 64. The enumerator's comments put the largest image at 515 requests, far past that cap, so the step limit has to rise; 1024 leaves headroom. `ImageOf` has a subtler problem. Its bytes come from `i * 13 + variant * 7 + (i >> 8) * 3` masked to a byte, so moving 256 blocks ahead adds multiples of 256 to every term. Block 0 and block 256 therefore carry identical bytes. A loader that sent block 0 where block 256 belongs would look correct. Adding a term on `i >> 16`, scaled by 101, breaks that repeat. Smaller images never reach that bit, so their bytes stay as they were.

I add one largest-image plan per transfer road, at variant 2, which is target 1 given the `t << 1` encoding. The console gets two: variant 0 for R7/R5 on the old bootloader and variant 11 for X/L7/L5 on the new one. A small helper builds these so each road adds one line. I leave every field except road, variant, size and erase at its default, which is probably the PC Port. I don't multiply these across every target and port, because 515 requests per run makes a full cross product costly. The one boundary that matters is the same for every target.

The enumerator has to change with this. It should place single faults only across requests 250 to 261 for these plans and skip the second fault, or the run time explodes. Workers also churn 128 KiB buffers, so I raise the allocator's mmap and trim thresholds. The test should check that a 131072-byte image goes out as 514 packets with no resends, and that a misplaced block is caught.